Ctrl-C or SIGTERM during a long command, such as logging at a slow interval, only takes effect at the command's next poll, so the user waits. It should stop at once and exit with 130. Very large set numbers should also be carried through without being cut down.

This header declares `interrupted()` and `installInterruptHandler()` beside the command entry points. Their definitions sit in the short-commands file: a `sig_atomic_t` flag that a `sigaction` handler sets for SIGINT and SIGTERM. Long commands check that flag only between reports, so a sleep in a slow `runLog` loop is never woken. I am moving the interrupt handling into its own `cli/interrupt.h`. It keeps the same two calls and adds `waitUntil`, which the handler wakes through a pipe, the only thing a signal handler can safely do here. The same handling also makes a closed standard output show up as an EPIPE error from a write, instead of a signal that kills the program before it can say so.

This header includes the new one, so files that reach these calls through it probably still compile. I still need to check that each long loop sleeps through `waitUntil`. I am widening `set` in `DownloadRequest` and `EraseRequest` to `std::optional<long>`, probably so the number parsed from the command line fits without narrowing. Where the set is used still needs a range check. I am also noting that `count` counts readings, not event rows. Tests should pin down two things: a signal during a long log interval ends the command promptly with 130, and a set value too large for an int is reported as an error rather than reaching the meter wrapped.